Both `ReleaseLoadedWorld` and `ResetWorldModules` clear the map's footholds, ladders and ropes, portals, backgrounds, mobs and drops with the same six reset calls written out twice. If a new map part is added, one copy can easily be missed and stale state would survive a release or a reset. That set should live in one place so both paths stay in step.

Today `ReleaseLoadedWorld` runs, right after releasing the mount, a run of `ResetFootholds`, `ResetLadderRopes`, `ResetMapPortal`, `ResetMapBack`, `ResetMob2` and `ResetMobDrop`. `ResetWorldModules` runs the same six after `ResetTolloMap`. I'll gather them into one helper in an anonymous namespace, so it stays local to this file, and call it from both places. I won't fold the whole of one function into the other. Their surroundings differ: release clears NPC labels and dropped NPC IDs and frees avatar, skill and mount state, while the module reset calls `ResetNpc` and `ResetTolloCharacter`. The six-call block is shared as one run; `ResetNameTag` is also called in both, but apart from it. The order inside the block and its spot in each function stay the same, so behaviour does not change. Release still frees the sprites first, while the state they read is still there.

No new behaviour needs a test. The existing failed-load tests, which check that the map still draws after a release, cover it. In the same spirit of removing duplication, the repeated "frame is not one colour all over" check in those tests moves into a shared fixture helper.